Two functions in the memory code each parse /proc/self/statm on their own: resident_memory_bytes, and the address-space check. That duplication invites drift. No test checks that the resident size grows when fresh pages are written but not when they are only allocated. The statm reading should be shared, and a test should pin down that behaviour.

Right now resident_memory_bytes reads /proc/self/statm, finds the first space, and parses the second field as a page count. address_space_room repeats the same read and sysconf(_SC_PAGESIZE) multiplication for the first field. I will write one helper in the anonymous namespace. It takes a field index, skips that many space-separated fields, parses the next one, and multiplies by the page size. It returns nullopt if the file is missing, a space is missing, the number does not parse, or the page size is not positive. Then address_space_room uses field 0 and resident_memory_bytes uses field 1. A shared index-based helper is simpler than two near-copies.

The test needs to show that the resident size counts pages once they are touched, not once they are mapped. I allocate 64 MiB with new char[] and read the resident size before allocating, after allocating, and after a memset. The tolerances are loose. The reading after allocation must stay below the first reading plus a quarter of the block, which allows for allocator noise. The reading after memset must be at least the post-allocation reading plus three quarters of the block. Finally, the test reads the last byte back so the writes cannot be optimized away. The test needs cstring and memory.